Layers whose artwork comes from the content library cannot cope with files that are not on disk yet. Placing a piece of content, or opening a saved document that refers to one, should queue its download rather than assume the file is there. Until it arrives, the layer should appear as a placeholder reading "Loading..." with a rising percentage, or "Load Failed." if the download fails. When the file lands, the layer should fill in, keep any position the document stored, and carry on with the wizard and fitting as an immediate load would. Tools and tests with no download queue should still load files already present.

Today a layer has no path from "this content has a number and a library path" to "this content is drawn". Nothing asks the request manager for the file, reports progress or failure, or lets the layer finish loading after the file arrives. So I am adding an Init that records path, number, kind and the fit flag, builds the remote and local paths, and hands them to g_requestManager->AddRequest at RequestPriorityContent. Load from an archive then calls Init again with fit off, so a reopened document goes through the same route.

I need one answer to "where is this request" even when no request is live. I encode it in requestId. A negative id carries the status directly, so RequestStatus returns -requestId. That covers RequestAlreadyCached and a failure. RequestPercent reports PercentDone for the cached case and 0 for the other negative ids. When there is no g_requestManager at all, as in a tool or a test, I check QFileInfo::exists on the local path. The layer is then either cached or failed, and never waits on a queue that does not exist.

If the status is already RequestDone inside Init, I load at once, advance the wizard, set position to centre, fit when asked, and promote the scene to a layer. A file that does not decode leaves the layer reading "Load Failed.". Otherwise the layer takes the PlaceholderSize square with its centre in the middle, sets lastPercent to -1, and owns a Task that polls in OnDownloadTask. The poll could redraw on every tick, but I redraw only when the percentage changes. On success the task loads the file, promotes it, and takes m_storedPosition when it holds a value, else centre. It then clears requestId, advances the wizard and fits. On failure it only clears the id, releases pendingTask and redraws. Both endings return false, and I call release on pendingTask rather than reset, because the tick deletes the task once it returns false.

DrawPlaceholder chooses its text from pendingTask: "Loading... N" while the task exists, "Load Failed." once it is gone. I draw the text in black on a transparent background, centred in a rectangle whose top is PlaceholderTextRise above the centre. The success ending also clears pendingTask, so whoever calls DrawPlaceholder should probably call it only while no content has loaded. I still need to check that in the draw code.

The archive reader has to cooperate. CreateFromArchive already restores position, scale and angle after the class Load runs. For a layer still pending, it also stores the position in m_storedPosition, so the later arrival does not snap the layer to its centre. LayerText's Load keeps its own stored position around Init for the same reason. I should look at how RedrawAllViews and AdvanceWizard behave when called from inside a task tick.

Tests should cover the no-manager cases: a missing file gives failed status, 0 percent and the "Load Failed." text, and an existing file loads immediately with 100 percent. They should also check that a pending layer reloaded from an archive keeps its stored position once the download completes, that redraws happen only on a change in percentage, and that the task ends, returning false, on both done and failed.